The data grid reports double clicks, Enter, Ins, Esc, Ctrl+Del, focus in and out, drops, the ellipsis button and row read errors through single callback slots that the owner assigns. Only one party can listen to each, a later assignment silently replaces an earlier one, and the callbacks cannot be disconnected or tied to the receiver's lifetime the way the rest of the Qt code is. I want the grid to announce these events as ordinary Qt signals. Each key should still be taken from the grid only while someone listens, so unhandled keys keep their default behaviour.

Today the grid keeps a set of std::function members: onDblClick, onEnterKey, onEnter, onExit, onDrop, reportError, onInsertKey, onCancelKey, onDeleteKey, beforeKeyAction and onEditButton. keyPressEvent checks whether a hook is set before it swallows a key. Enter is accepted only when onEnterKey exists. Ins, Esc and Ctrl+Del are picked through a pointer to the matching member and run only if that member is non-empty. closeEditor calls onCancelKey when an editor closes with RevertModelCache. setGridModel forwards the model's readFailed into reportError through a lambda, and the ellipsis button's click goes into onEditButton the same way. Every owner, such as TMoneyView and the contact grid factory, assigns these members directly. That is where the one-listener limit and the missing lifetime handling come from.

I will turn each hook into a signal: rowDoubleClicked, enterPressed, insertPressed, cancelPressed, deletePressed, focusEntered, focusLeft, dropped, readFailed, aboutToTryKeyAction and editButtonClicked. The tempting shortcut is to emit unconditionally, but that would change behaviour. A grid nobody handles Enter or Ins for must still let QTableView see those keys. So I keep the "is anyone listening" test by asking isSignalConnected with QMetaMethod::fromSignal. I wrap it in a small private template, listened(), because isSignalConnected is protected and I want one spelling for every signal; the header therefore needs QMetaMethod. The key selection stays a ternary, now over pointers to signal members, with nullptr for no match. It is emitted through this->*signal. Where nothing is swallowed, an unconditional emit does no harm. That covers aboutToTryKeyAction before a key command and cancelPressed from closeEditor. readFailed and the ellipsis click become direct signal-to-signal connections.

The callers must move to connect. TMoneyView's DBG wiring and the contact grids' Enter, Esc, Ins and Ctrl+Del handlers used to wrap their bodies in guarded calls. They can use a guarded connect helper that takes the prompts, so errors are still reported. The places that fired onDblClick, onEnter, onExit and onDrop need to emit the new signals. The mouse double-click handler is one of them, and the focus and drop handlers probably are too. Any other owner that assigns the old members will no longer compile and needs a look. The grid class must carry Q_OBJECT for the signals to exist; I should confirm that it does.

A test should check these points. Enter on a grid with no enterPressed connection is not accepted and reaches the base view. With a connection, Enter is accepted and emitted once. Ins, Esc and Ctrl+Del behave the same way only when the grid is editable. Esc inside a cell editor emits cancelPressed. aboutToTryKeyAction fires before a key action's enabled state is read. Two receivers on one signal both get it. Destroying a receiver disconnects it cleanly, and after that the key is no longer swallowed.